When OK is pressed in the settings dialog, a bad entry on the watched-sites page can be refused after the other tabs have already been written, so settings end up partly saved. Restarting the watch can also leave two health-check passes running at once. OK should check every page before writing anything, and a restart should never overlap passes.

Today the page that AddSettingsPage adds writes its settings and restarts the watch itself, after the four built-in tabs have already been saved. If the site list is refused, for example because of an ftp URL, the other tabs are already on disk. The dialog's AddPage is moving to a check step and a save step, so the page needs both. The check rejects bad URLs without writing anything. The save writes the WATCH sections. The restart moves out of the page: the main window's settings-applied handler calls Restart once, after every tab has been written. The test should pin down that a refused OK leaves the ini file byte-identical and calls the handler zero times, and that an accepted OK writes AutoSeoDelay and the WATCH keys before the handler runs, exactly once.

Restart also replaces m_watcher while the old watcher's pass may still be running. HealthWatcher gains Running(). I keep the stopped watcher in m_retired until its pass ends, and the new watcher's first pass waits on it so two passes never overlap. Dropping the shared_ptr straight away would not stop a pass that is already in flight.